Tests can only drive a kind's device exactly as the bench wires it. Nothing can be put between the adaptor and the device, for example to watch or disturb traffic, and other tests cannot build that model stack themselves. A test should be able to interpose on any kind while the adaptor wrapping stays unchanged.

Today makeModel sits in an anonymous namespace in the bench's source. For each kind it builds the model, records the device and its unit keeper, and returns it. Kinds 1, 3 and 4 are wrapped in AdaptorEcho in their own case, while kinds 2 and the default are returned bare. Because each case returns directly, there is no single point where something could go between the device and the adaptor. The choice of whether to wrap also repeats per case instead of following from the kind's identity.

I'll make makeModel a public static of KindBench and give it an optional Between, a function that takes the device model and returns what should stand in front of it. Each case now only builds the model and sets units. After the switch, device is set to the raw model before between runs, so callers still reach the real device. Wrapping then follows identity.echoes. That should match the old per-case choice, but I still need to check it against the registry for every kind. An empty between must leave the stack as it is now. Tests should check that device points at the inner model when between is used, that an echoing kind still has the adaptor outside whatever between returns, and that a non-echoing kind gets none.